Clearing the Trash moves of a folder where another holder keeps a Trash folder's lock and never lets go makes every single item wait out the full lock wait before it fails. A clearing of many items then hangs for a very long time instead of failing once. The process should wait out the bound once per Trash folder and, after that, try that folder only once per move, until the lock is taken again.

Separately, held items of stopped moves on mounts that keep no owners never reach a Trash and always go beside. They should be allowed to go to a Trash, though still never under the current move's own name.

Today `StTrashLock::Take` opens the Trash folder and loops on a non-blocking flock. It backs off between tries and gives up with EBUSY once `kTrashLockWaitMs` has passed. Each call starts its own clock. Anyone who may open the folder may flock it, which on an exFAT mount means every user who may read its Trash, so a holder that never releases is a real case. Against such a holder, every move into that Trash pays the full 10000 ms bound. A move that clears many items of one name, or many items in one run, multiplies that wait by the number of items.

I do not want to shorten the bound. One move legitimately holds the lock for a record write, a flush and two renames, and a Trash full of items of one name takes one such try for each, so a short bound would fail ordinary contention. Instead I want the process to remember a folder whose lock outlasted a whole wait. After one full wait runs out, later `Take` calls for that folder make a single flock attempt and return EBUSY at once if it would block. A successful take clears the mark, so a folder that frees up recovers on its own.

The memory has to identify the folder, not the path that reached it. I `fstat` the descriptor I already open and key a static set on the pair of `st_dev` and `st_ino`. If `fstat` fails I return errno, as a failed open already does. The set sits behind a static mutex because moves probably run on more than one thread. I read the stuck flag once under the lock before looping. I insert the key when I give up, either because the folder was stuck or because the clock ran out, and erase it on success. Other errors besides EWOULDBLOCK still return straight away and leave the set alone. The comment on `kTrashLockWaitMs` needs to describe who may hold the lock and this one-try rule.

The second piece is in `_FinishStoppedMoves`. Its `toTrash` callback refuses with EPERM whenever the stopped run's folder cannot prove its owners. On such a mount, anyone who may write the folder may have written its journal, so the refusal protected this move's own Trash name. That concern only covers the shown name equal to `name`, though. A held item going to the Trash by a rename on its own mount under its own, different name does not get ahead of this move's item. So I narrow the refusal to `!folder.OwnersProve() && shownName == name`, and the doc comment above the function has to say that.

Elsewhere, the clearing code now puts an item beside when `toTrash` fails and records why in `ClearedItem::trashError`, and the engine logs that reason. The EPERM I still return for the own-name case therefore ends up as an item beside with a stated cause, not a silent stay. That path is worth a second look when I test it.

Tests should pin down several things. A first `Take` against a folder flocked elsewhere waits about the bound and returns EBUSY. A second `Take` on the same folder returns EBUSY almost immediately. Once the outside holder releases, a `Take` succeeds, and a later contention again waits the full bound, because the mark was cleared. For the stopped-move side, on a mount that keeps no owners, a held item under another name should reach the Trash. One under this move's name should go beside with a nonzero `trashError`.